Message texts are built in several places with printf-style formatting into fixed-size character buffers. Argument types must match the pattern by hand, and long output is cut at the buffer size. The transfer-failure message trusts the snprintf return value without clamping it. A separate file-error reader has its own small substitution routine. I want one shared, type-aware way to fill values into message texts. It should cover numbers, version strings, unit id lines and hex bytes, so messages cannot break on a type mismatch or a truncated buffer.

In the session code a local variadic `format` template forwards to `std::snprintf` into a 512-byte buffer and clamps the returned length to the buffer. Every caller has to adapt its arguments to the pattern: `int(unit.version.a)` so a byte is not pushed as a char, `.c_str()` on the strings from `protocol::idListLine` and `versionText`, and `int(*diff.first)` for the verify mismatch. `BlockTransfer::gaveUp` does the same with a 160-byte buffer and `static_cast<int>` on each counter. It builds the string from `n` unclamped, so a long result or a negative return value gives a wrong length. The file reader keeps yet another `fill` that only knows `%s` and shortens each value. That makes three copies of one idea, two of them with fixed buffers and unchecked varargs.

I'd rather have a single `vek::fill(pattern, {values...})` that every caller uses. Its values are held by type, so integers, strings and whatever `vek::hexByte` returns go in directly. Then the casts and `.c_str()` calls go away, and nothing depends on buffer size. I could just clamp `n` in `gaveUp` and keep snprintf, but that leaves the type matching to every call site and keeps the hard limit on length. The reader's `%s`-only routine can't take numbers, so it can't be the shared one. I'll keep its one extra behaviour, shortening long quoted values, as a thin `quoted` wrapper. It shortens up to two values and hands them to `vek::fill`. Callers with one value leave the second slot as an empty string, which `vek::fill` should ignore when the pattern has only one placeholder. That needs checking.

The texts have to follow. `kTypeLeftAlone`, `kNoFirmwareForType`, `kOtherUnitReturned`, `kFirmwareNotTaken`, `kVerifyMismatch`, `kTransferFailed` and the `kFile*` texts probably use printf conversions today. They must switch to whatever placeholder `vek::fill` reads. `kVerifyMismatch` in particular formatted the bytes itself and now receives them already rendered through `vek::hexByte`, so its conversions must become plain placeholders. The offset is passed as is and must still print as a number. `<algorithm>`/`<cstdio>` includes may become unused.

Tests should pin down several things. `unit.version.a`, which is likely a small unsigned type, must render as a decimal number, not a character. The mismatch line must show offset and both bytes in hex. The transfer-failure line must list all four counters. The other-unit line must keep the new id before the old one. Long values must come through whole, with no cut-off. The reader's quoted values must still be shortened.